While the updater waits for the user to press Start, its worker keeps cycling about a thousand times a second and does nothing useful. It should sit idle until something can actually move the update on: Start, the controller being unplugged, or the program quitting. Each of these must still take effect at once. Separately, the request and answer code reads and writes protocol fields at bare byte positions and hand-rolled byte orders. Those positions should carry names that the protocol definitions share, without changing a single byte on the wire.

Today `run` calls the step for the current status once per cycle and pauses `m_pause` between cycles, which starts at `m_pauses.cycleMs`. For `STS_CONFIRM` the step is an empty branch with only a comment, "Waiting for the user". The cycle still runs at full rate while the confirmation screen is up. The old redraw comment speaks of a thousand requests a second, so the period is probably about a millisecond. The redraw guard with `shownStatus` and `shownArea` already stops the screen from being redrawn each time, but the thread still wakes constantly for nothing.

The right fix is to block in that state instead of polling it. I'll give `STS_CONFIRM` its own step, `waitForConfirmation`. It loops on `wait (-1)` while the status is still `STS_CONFIRM` and `threadShouldExit()` is false. I considered just lengthening the pause for this state, but that only trades idle cycles for a slower response to Start. A blocking wait responds immediately and costs nothing. The loop re-checks the status after every wake, so a spurious or unrelated notify sends it straight back to sleep. A stop cannot be missed, because stopping a JUCE thread signals it and wakes a thread blocked in `wait`.

A wake only counts if the events actually wake the thread. I still need to check that Start in `buttonClicked` and the removal path in `removalCallBack` change the status and then call `notify()` on the worker. Any other event that leaves `STS_CONFIRM` needs the same check, or the worker will hang there. Ordering is the edge case. If the status changes and the notify fires just before the worker reaches `wait`, the loop condition usually catches it first. Even if it doesn't, JUCE's thread event stays signalled until it is consumed, so the next `wait` returns at once. I'll also add a counter, `m_cyclesRun`, incremented at the top of every cycle, so a test can observe how many cycles ran.

The second concern is the protocol layout. `prepare` and `announceBlock` each write an address at offset 2 and a length at 7 through `putLittleEndian`, with a 0xFF marker set directly at 6. `sendBlock` uses offset 2 for the last chunk's length and for the data, with a local `chunkSize` of 62. `sendBlockSum` writes the sum at 2, and the error checks compare `m_answer[2]` with 2, 3 and 4. I'll fold the repeated address, marker and length triple into `putRange`, built on a shared little-endian writer. Every bare offset and reason number becomes a named constant from the protocol codes, which the header will now include. `DATA_CHUNK_SIZE` replaces the local `chunkSize`. The request and answer helpers in the exchange code, such as `buildRequest`, `answerIs`, `CheckDeviceMode` and the general-reason check, get the same treatment so that no bare field index is left anywhere.

The values must stay exactly as they are: address at 2, marker 0xFF at 6, length at 7, data, last length and sum at 2, reason at 2, and chunks of 62 bytes. The simulated controller keeps its own copy of the field places on purpose. A wrong constant here will therefore show up as a failed exchange in the tests rather than being silently shared with the device it is tested against.

For tests, the key one parks the worker at confirmation, lets real time pass, and asserts that `m_cyclesRun` barely moves. Pressing Start must then move the update on to writing. Removing the controller while it waits must end the wait. Quitting during confirmation must stop the thread well inside its stop limit. A full update against the simulated controller should still pass unchanged, which pins down that every request and answer byte is where it was.